The numerics headers all sit in one flat directory, with least-squares adjustment code, geodesy, sparse-matrix code and core utilities mixed together. Split them into subdirectories by area, so the library is easier to navigate, and keep every dependent file compiling.

This file in the local module pulls in the adjustment headers adj_chol_dec, adj_envelope, adj_gso and adj_svd, plus ellipsoid and exception, all from the flat numerics directory. Once the headers move, these paths no longer resolve. The grouping is lsq for the adjustment family, geodesy for ellipsoid, core for exception and matvec_texts, and sparse for block_diagonal, envelope and graph code. I update the includes to the new locations, and nothing else in the file needs to change.

I could leave forwarding headers at the old paths. That would only hide the stale includes. Updating every includer directly keeps a single location per header. The same edit has to go into the other local sources, the numerics implementations and the tests. I should probably grep for any remaining "numerics/" include that has no subdirectory. The build system's source lists will probably need a look as well. No behaviour changes, so a clean build plus the existing test suite is the check.